Filesystem error text that we put into user-facing messages can come out garbled, probably on Windows, where the system's wording may not be UTF-8 even though the rest of the message is. Every place that reports a failed copy, folder creation or move should show readable text.

In this file, `copyStudioStorage` copies each stored style folder recursively. On failure it builds its warning by appending `ec.message()` to a UTF-8 string and passing it to `say`. The same pattern appears elsewhere: folder creation in `makeFolder` and `makeFolderWithParents`, the staging folder for updates, `moveEntry`, `appDataDir`, and the Windows branch of `renameNoReplace`, which calls `std::system_category().message` directly. The standard library probably returns that text in the system's local code page rather than UTF-8, so non-ASCII wording can turn into mojibake next to our Chinese or English text.

Patching each call site on its own would drift apart. I will add one `errorText(std::error_code)` helper under platform and route every one of these sites through it. For `renameNoReplace` I wrap the raw Windows error in a `std::error_code` with `system_category`. Each file that uses the helper needs the new include. While I am editing those include blocks, I will put `service/utf8_path.h` back in alphabetical order. A test should check that `errorText` returns valid UTF-8 for a known code. Off Windows, it should probably match `message()`.